Reading the rotation angle is tied to the per-run write state. Today, to learn how an angle text such as a packed degrees-minutes-seconds value reads in decimal degrees, a caller fills a settings object, makes a write state and runs the whole angle step. The degrees-per-radian value is also copied through that state as text. Tests and the plan have to carry this state around.

I want the angle to be a value of its own, read from its text, and degrees-per-radian to be a fixed value that code can ask for directly. Reading an angle text must never fail. If the text is too large to read, such as "1e400", the error must come where the angle is used, and it must come every time it is used. An angle left unset reads as 0.

`KAKUDO(settings, state)` now does two jobs. It puts `settings.degreesPerRadianText` into `state.degreesPerRadian` as a text cell. It also writes `packedAngleDegrees(looseNumber(settings.angleText))` into `state.rotationAngle` as a number cell. `computePlan` copies the previous `WriteState`, runs `KAKUDO` on the copy, and then pulls the numbers back out with `toNumber()`. The tests in this file have to build a `Settings` and a `WriteState` just to turn a text into degrees. The trig test even runs `KAKUDO` on "0" only to get the degrees-per-radian number. None of these are really run state. The angle is a pure function of its text, and degrees-per-radian is a constant.

I will make the angle a small value that keeps its text and reads it each time degrees are asked for. Reading once and caching the result would also work. But the wanted behaviour is that a bad angle such as "1e400" fails on every run with run-time error 6. Building the value must never throw. Reading at use time gives both of these directly. A default angle must give 0. Degrees-per-radian becomes the text constant plus a function that gives the text's value when it takes part in arithmetic, 57.29577951308232. That is the same value `toNumber()` gave on the old text cell. The text itself must stay exactly "57.2957795130823208767981548141052".

`KAKUDO` goes away, and `packedAngleDegrees` stays. `computePlan` no longer takes a worksheet or a previous state. It reads `settings.angle.degrees()` and `degreesPerRadian()`. The feature-script tests and the trig test change to match, and the trig test's `readAngle` helper goes away. In this file, the packed-angle cases now check the degrees directly, and they check the printed form through `plainForm` of a number cell. Two new tests pin down three things: the constant's text and value, error 6 on repeated use of the too-large angle, and 0 for the default angle.